A database failure on the read side comes out differently from the same failure on the write side. Read paths wrap SQLite errors in their own "sqlite: <message>" form. That means callers cannot tell busy, missing-reference or not-allowed refusals apart the same way on both sides. Any database failure should produce one error value that carries SQLite's own message and a rule taken from the extended code.

Right now the read-side failures header declares `load_error::sqlite`, which builds an Error from a `sqlite::Error` and reads "sqlite: <message>". The write side already uses `database_error` from errors/sqlite_error.h. That function keeps SQLite's message as is, sets `ErrorCode::database`, and sets the rule from the extended code. So the two sides disagree about the same underlying failure. I don't want to teach `load_error::sqlite` to compute rules as well, because that would leave two constructors for one concept. Instead I'm dropping `load_error::sqlite` and pointing every read caller at `database_error`. I also need to rewrite the header comment, which currently lists the database failure among the load errors.

The callers to change are the pooled readonly BEGIN, `list_rows`, `owed_accounts`, the empty-settings case in `settings_row`, and `read_saved_plan`'s `fail` lambda. Each one needs to include sqlite_error.h. I should grep for any remaining `load_error::sqlite` uses before deleting the definition. Tests should pin down that the rule comes from the extended code: a foreign key gives missing_reference, a CHECK gives not_allowed, UNIQUE gives none, and every busy/locked variant gives busy. They should also check that the message is unchanged.